The app should keep an unfinished order on disk for each account, so that a crash or restart does not lose the cart. That draft is JSON, not a ".txt" list. Today the document store writes only UTF-8 text with a fixed ".txt" name, so it cannot hold the draft. Large drafts must also be written without stalling the UI.

The store builds every path as the kind plus ".txt". Its write takes a QString and converts it with toUtf8 inside the QSaveFile sequence. That sequence opens the file, sets owner-only permissions, writes, and commits atomically. The order draft wants the same atomic, owner-only write for a JSON document named "orderDraft-" plus a hash, ending in ".json". It already has the serialized bytes from OrderDraftDocument::write, so passing them in as a QString would mean a pointless decode and re-encode of a large draft. I could write a separate saver for the draft, but that would duplicate the temp-file-and-rename handling and the permission tightening.

Instead the constructor takes a suffix that defaults to ".txt", so the existing list stores keep their paths unchanged. The atomic write moves into writeBytes, and write becomes an inline wrapper around it. read still returns a QString, which the draft converts back to UTF-8 before parsing. A benchmark should save a 100 × 30 draft through writeBytes and report the longest main-thread stall alongside how long the save takes.